Turning a 32-bit bitmap into an opaque 24-bit QImage, for saving and for print preview, makes several full-size copies of a large photo along the way. Each is a large request that can fail when memory is short. It should make one opaque picture, with the same result.

Today Bitmap32ToBitmap assigns the source into a second TBitmap32 and resets its alpha to 255. It then makes an ARGB QImage with ToQImage and converts that to Format_RGB888 inside MadePicture. That is three full-size pictures for one result. TPrintForm::SetPicture does the same minus the bitmap copy. The intermediate ARGB image is the large request I want gone. I'll add a TBitmap32 method that writes red, green and blue straight from the scanlines into one picture made with NewPicture. That call probably already reports a shortage the way the other picture-making calls do; I need to check that. Both callers then drop MadePicture and the QtPictureMade include.

Dropping ResetAlpha assumes ToQImage is not premultiplied, so converting it keeps colour whatever the alpha. A test should pin that down. It should build pixels with alpha 0, 1, 0x7F, 0x80, 0xFE and 0xFF and expect the direct copy to equal the converted copy, in Format_RGB888. An empty bitmap should give a null image. The shortage tests gain this path. The test photo grows so that even a 24-bit picture of it still counts as a large request.